Anyone who serves the JAM message areas through jamnntpd has to write and maintain its groups file by hand, and it drifts out of step with NORVA.AR whenever areas are added, renamed or moved. haldenx should be able to write that file from NORVA.CFG and the area file, as a command-line mode next to --export-config and --import-config: `haldenx --jamnntpd-groups FILE`. Only JAM areas belong in it, and local areas are marked '$'. An area the file format cannot carry must be named on standard error and left out. A reader of the file must never see it half-written.

Today haldenxMain checks argv[1] for --export-config or --import-config. It demands exactly one FILE argument, finds the system directory, and dispatches on the third character of the flag, 'e' or otherwise. I can add --jamnntpd-groups to the same check so it shares the usage message and argument count. Since the character at index 2 is 'j' only for the new flag, I test for it first and leave the export/import choice as it is. The work itself goes in a local helper in an anonymous namespace, jamnntpdGroupsCommand, which returns 0 or 1 and writes its reason to stderr.

The helper loads NORVA.CFG with loadConfigStrict and fails only on ReadError. Other load results probably still leave a usable Config, but that needs a look. It then reads the area file through readSystemFileImage with kAreaFile and config.maxExports, and reports the error string it gets back. Formatting is left to jamnntpdGroupsText, defined elsewhere, which takes the config and areaRecordsOf(image) and hands back the tags it skipped. A jamnntpd line is space-separated, so a blank in a tag or JAM path cannot be represented. Dropping that area with a warning is better than writing a line jamnntpd would misparse. The output goes through platform::writeFileAtomic so a running jamnntpd sees either the old file or the new one.

The test should build an area file with an ordinary JAM area, a Hudson-only area (board 3), a local JAM area and one whose path holds a blank. It then runs the command and checks the exit code is 0 and stderr names "area SPACED left out". The file should hold exactly the two JAM lines, with the local one prefixed by '$' and the Hudson area absent.